When the launcher finishes an update that needs a system restart and the user says Yes, it never actually restarts anything: the dialog passes no restart action at all. Even if a restart is wired in, a restart the system refuses leaves the user with nothing running. The main program is skipped and no restart happens. A refused restart should behave as if the user had answered No, so the usual programs still start. The hand-off tests should cover that case.

Right now FinishUpdate takes a void restart callback. When the user answers Yes, it sets runMainAfter to false up front, skips RunPrograms, removes the backup and work folders, and then calls the callback without knowing whether it worked. CLauncherDlg::Finished passes an empty function, so Yes simply ends the launcher. I'll make the callback return bool, and have the dialog pass platform_.power->RequestRestart(). FinishUpdate then decides afterwards. Only if the callback exists and returns true does runMainAfter go false. Otherwise RunPrograms runs, just as it does on No. Those programs start after the folders are removed, which probably still needs a check in RunPrograms. I'll also fold the question into one expression, so restartNeeded is true only when it was needed and the user agreed.

In the test fixture, Finish has to pass a callback that counts restarts and returns a new restartAccepted flag, which defaults to true. Because RestartQuestion calls SetUp again and reuses the same shell, Started() piles up across rounds. Finish should therefore return only the programs started during this call: record the size before and slice after. A new round with restartNeeded and view.yes set to true and restartAccepted set to false should expect the updater program to be started and restarts to reach 2. That pins down that the callback is asked exactly once and that a refusal falls back to the No path.